When root runs the window in a user's home and the home's owner swaps the new settings folder for something of root's, the save must leave what stands there alone. Under a umask that takes away the owner's write right, the check that the folder is the one just made looks only at the permission bits. So a sticky folder of root's with the same bits can pass for it and have its mode changed. Such a folder must be refused and keep its mode. The root swap tests should cover this case as well as links.

The folder check compares only the low nine permission bits with 0777 & ~mask. It also requires a folder owned by the effective user. When root runs the application, a folder of root's passes the owner test. Under umask 0222 the made folder's bits are 0555. A root folder with mode 01555 then matches on the low nine bits alone. The code would take it as the folder it just made and set its mode to 0755, giving write rights and dropping the sticky bit on something the process never made. The fix compares all of 07777. The expected mode also has to include the parent's set-group-ID bit, because a folder made in a set-group-ID home inherits it. The mode that is set afterwards is built from the folder's current 07777 bits plus 0700 and no longer from the umask alone, so that bit survives.

The root swap test in this file only covers links. Its case struct has a bool toAFolder that picks between a link to a root file (0600) and a link to a root folder (0700), always under the default umask. That cannot express the new case, where a real folder of root's is moved into SORVENT's place and no link is involved. I'll replace the bool with a three-way enum: link to a file, link to a folder, and folder. I'll also move the mode and the umask into each case so the sticky folder can be 01555 under "0222". I could add one more bool for "moved, not linked", but a file that is moved in makes no sense next to a folder, so the enum states the cases more honestly.

The process must run under the case's umask. I'll wrap the hooked options in ovra::test::underUmask. I still need to check that this helper exists and that it takes the umask as a string, as I plan to pass it. The two existing cases get "022" so they behave as before.

In the swap step, the folder case renames roots onto the SORVENT path, and the link cases keep creating a symlink there. The final checks then have to look at a different path. For the moved folder, the thing whose mode must be unchanged is sorvent itself, because roots no longer exists. For the links, it is still roots. The content check only matters for the file link, so the other two cases compare a constant. I'll rename the test to say that nothing put in place of the new folder is changed, and reword its comment to cover both the thing itself and what a link leads to. I'll also note in the errors field's comment that @ stands for the first save's line.

For the sticky case, the first save should report that the folder was replaced as it was made, and that is the only error line expected. The closing save should then accept SORVENT as a folder that was already there, as the folder-link case does, so the exit code is 0. The mode check pins down that 01555 survives, with the sticky bit included. That is exactly what the old 0777 comparison would have broken.

The set-group-ID half belongs with the unit tests for saving settings. A home set to 02755 should produce a folder that keeps 02755 under umask 022 and also under 0222. With 0222 the owner's rights must be given back without clearing the bit. This pins down both the widened match and the new way the wanted mode is computed.